When the preferences file has a missing or bad office, extension or save-as choice, the warning can come out in mixed languages. The file is read before the stored language is applied, so the problems are already worded in English and end up inside a translated message. The whole warning, and the refusal that stops a batch, should be in the user's chosen language. Each problem should also name the choice plainly, not by its raw ini key.

Right now PreferencesReadNotes::problems is a QStringList. checkChoice and readOfficeChoices fill it with NoticeTable::text(...).arg(...) at the moment the file is read. The window reads the file before it applies the stored language, so these strings are fixed in English. warning() and refusal() then place them into whatever frame text is current. The generic PreferencesNoChoice and PreferencesBadValue also put the raw key ("Office", "Extension") into the sentence, which a translator cannot word well.

I'll store each problem as a Notice plus its arguments and word it only when the warning is built. A reasons() helper will word and join them for warning() and refusal(). To fill the places I'll use a NoticeTable::text overload that takes a QStringList, which does not re-fill a "%1" inside an argument. I'm splitting the generic notices into office-specific and kind-specific ones. The key/value text moves to a new SetFileBadValue for the set-file checks. Notice numbering shifts, so language files need a look. A test should switch language after reading a bad file and check that the whole warning comes out in the new language. It should also check that a "%1" inside a clipped value is left as it is.